The configuration layer still uses Czech identifiers, for example the status-text header, the channel check `JeKanal`, and the channel, interface and queue bound constants. The rest of the codebase uses English names, so the mix is confusing. These should get English names with no change in behaviour. The model test file has to follow the rename so it still builds and runs.

This test file pulls in the status-text header under its Czech name. The channel-map test checks that `JeKanal` agrees with `HasChannelRecord` for each edge case. The status-text suite is also named after the Czech header. The header gets an English name, and `JeKanal` becomes `IsChannel`. Other files have the same renames under way: the bound constants become `FirstChannel`, `LastChannel`, `FirstInterface`, `LastInterface` and `QueueSize`, and the parameter and locale headers are renamed too. So this file has to switch its include and its call, or it will not compile. I also rename the test suite to `StatusCodes` so it matches the header.

I am not keeping forwarding aliases for the old names. A half-translated API would leave both names in use, and a clean break lets the compiler find every caller. Struct members such as `Polozky`, and the Czech status strings themselves, are left alone. The expected texts for codes 0, 26 and 21 stay the same byte for byte, which shows the rename does not touch the data. The edge cases still require `IsChannel` to equal `HasChannelRecord`. Any other callers of the old header or function probably need a search before building.